When a slice asks for more pieces than the picture has pixels (say 5 rows by 100000 columns on a 4×3 image), the empty slices are reported as failures on stderr in more than one message. Users should get one clear line at the end saying how many slices have no pixels and naming the first one. Real write failures should still be told as they happen, and the run should still exit with 1.

Today `RecordEmpty` sends empty slices through `Record` as an ordinary failure with the reason "the slice has no pixels" and a count. `TerminalHooks::SliceFailed` cannot tell these apart from real write errors, so it clears the bar and prints each group at once. A large grid probably yields several such groups, which scatters repeated lines over stderr. I will add a `no_pixels` flag to `SliceFailure` and have `RecordEmpty` set it. That is sturdier than matching on the reason text, and it leaves the run's counting alone, so `slices_failed` still includes these slices. In the terminal hooks, flagged failures only add to a running count and keep the first path. `CloseProgress` then clears the bar and prints one line with the total, the "more pieces than pixels" hint and the first name. The count is an `int64_t`, printed as long long. Other slice failures keep their immediate messages.

The test uses a 4×3 image with 5 rows and 100000 columns. It should check exit code 1 and that stdout has "12 slices written, 0 sources failed, 499988 slices failed". It should also check that stderr holds "499988 slices have no pixels" on exactly one line, and that only 12 files are written. Counting newlines needs `<algorithm>` for `std::count`. Whether `CloseProgress` is also reached when the bar is off still needs a look.